When a conversion batch ends, nothing in the task log says how it went. The user has to scan the rows to see how many tasks actually finished. Add a summary line at batch end that gives how many tasks completed out of the total, so results are clear at a glance.

Right now handleBatchEnd walks every row of model_.List() only to reset Task.JobIndex to -1. It then hands off to finish_.BatchEnded() unless userStopped_ is set, and emits BatchEnded. It never reports an outcome. I can count rows whose State is kStateFinished inside that same loop and then write one TaskLog line, prefixed with "***Conversion finished:", giving the count against list.Count(). I prefer this to a separate pass, or to counting at the points where individual rows finish. The loop already touches every row right when the batch is over, so the count matches the final states.

The log goes before the finish action and the BatchEnded signal. That way the summary appears even for user-stopped batches, which skip the finish action. Failed and unfinished rows are simply not counted. An empty list should log "0 of 0". A test should check that a mixed batch logs the right counts, and that a stopped batch still logs.